The helpers for reading and writing whole, owner-only files live under the enterprise code. Other parts of the agent that need the same behaviour have to reach into enterprise to get them. Move them to a shared home in base so any component can use them. Identity and SIEM config keep reading and writing their files the same way.

The identity code loads its JSON with readFile and saves it with writeFileReplacing. Both come from enterprise/files.h and are called unqualified. The SIEM config code calls readFile and writeFileOwnerOnly from the same header. These are plain POSIX helpers. They open with mode 0600, write the temp file and then fsync and rename it, and errors carry the path and errno. None of that is enterprise-specific. So I'm putting them in base/files.h under namespace base rather than leaving a forwarding header in enterprise. The callers then qualify them as base::readFile and so on.

The behaviour has to stay as it is. A missing identity file still decodes to an empty Identity. saveIdentityToDisk still ignores any write failure. The SIEM save still returns its Result. Every other includer of enterprise/files.h needs the same switch. The old header and source probably get deleted, and the build lists need updating. Tests should check that readFile returns ENOENT for a missing file. They should check that writeFileReplacing leaves mode 0600 and no .tmp file behind, including after a failed rename.